On Linux, the spooler looks for its configuration only in the current directory and in the directory named by QSPOOL, which falls back to the root. There is no per-user place for settings. It should also search the user's configuration home, meaning XDG_CONFIG_HOME or else ~/.config, so that settings can follow a user the usual Linux way.

The environment module can only read single variables through EnvironmentValue, which walks environ. The config search needs a base directory for the user, and nothing supplies one yet. I will add a function that returns XDG_CONFIG_HOME when it is absolute. The XDG rule says a relative value is ignored, so in that case, or when the variable is empty, the function falls back to HOME plus ".config". If HOME is unset, I fall back to getpwuid(getuid())'s pw_dir, since a service or cron environment may lack HOME. I could have left HOME handling to the caller, but placing the whole lookup here keeps the POSIX calls in the platform layer. The function returns an empty string when no home can be found, so callers can skip this place entirely.

The config search will add "qspool/" to this directory and try it after QSPOOL. The label also has to shorten the home prefix to "~/". Tests should cover three cases: an absolute XDG value is used, an empty or relative XDG value falls back to HOME/.config, and a HOME without a trailing slash still gets one. The test harness should set XDG_CONFIG_HOME so the developer's own config stays out of the runs.